Multi-image GIFs load wrongly. The picture takes the first image's size, but only the last image is used: it is put at the top-left corner whatever its offset, and whatever it does not cover comes out white. Animations saved the usual optimised way, where each later image is a small patch whose unchanged pixels are transparent, therefore load as a patch on a blank background rather than the picture a viewer shows. A GIF should load as its last displayed picture, the way ImageMagick composes it. Separately, image data that ends before its last row should be refused, not loaded as if it were complete.

Today the reader walks the file record by record and fills the frame from the last image it decodes. The frame's size comes from the first image. The last image is copied in at the top-left and clipped, and every pixel it does not reach is cleared to white. The existing test, LaterImagesOfOtherSizesStayInsideTheFrame, pins exactly that: the expected pixel is blue inside a cover rectangle at the origin and white everywhere else. Each image's own offset, and everything drawn before it, is thrown away.

That breaks the most common kind of animated GIF. Encoders optimise an animation by storing the full picture first and then, for each later image, only the rectangle that changes, with unchanged pixels marked transparent. Reading only the last image gives a small patch, at the wrong place, on white. I could just honour the last image's offset, or fall back to the first image, but neither gives the displayed picture. The reader has to keep a canvas the size of the first image and draw each image onto it in turn, at its offset relative to the first image's place, clipped to the canvas, with transparent pixels leaving the pixel below untouched. The reader state needs the first image's left and top, which serve as the frame's origin.

Transparency handling changes with this. A graphics control block speaks only for the image that follows it. Today a block sets the transparent index only when its flag is set, so an earlier declaration can carry over to a later image that never asked for it. A control block without the flag must reset the index to none. A block too short to hold the index still declares nothing. I also want the composed frame to stay opaque: has_alpha remains 0 in the cases I test, because transparency now only decides which layer shows through.

The edge cases I want pinned down are these. If the later image is larger than the first, it covers the whole frame. If it is smaller and offset, it lands at its place over the red. If it is wider but shorter, it is clipped on one side and the red shows below it. If the first image itself sits at an offset (4,4 in a 20x20 screen), a later 12x12 image at 0,0 lands at minus 4 and only an 8x8 corner shows. A fully transparent later image with two blue points must change just those two pixels. I rewrite the old test so that each case lists blue rectangles over red. I also add a test that builds a three-image animation with ImageMagick's OptimizeTransparency, checks that it really has three images, and compares every pixel with the third frame of ImageMagick's coalesce.

The second problem is truncated image data. When the LZW stream ends with its end code before the last row, the rows that were never decoded come out as index 0, and the file loads as if it were complete. That result is silently wrong, so the line reading must fail, and the failure should surface as "DGifGetLine FAILED!". I test it with the existing tiny_gif maker: a 4x4 image given only two rows, and a 3x1 image one pixel short. Both must fail, and the file after each must still load through expect_broken_files_fail. The same maker with every pixel present must load, so the check does not reject well-formed small files.

Finally, the codec's header comment should describe the new composing behaviour rather than "fills the frame from the last image read". The writer's description, storing frame 0 as one image of at most 256 colours, stays as it is.